A numbered section heading such as "1 Scope" or "4.1 Data" is classified as a number carrying a unit, so the heading is lost and can be pulled into a table. Such headings should read as section titles. Real units that start with a capital and stay short or mix capitals, like "Hz", "GHz" and "MeV", must still read as numbers with units.

ReadNumber takes a number followed by a word. After a blank it already rejects month names ("25 March"), and it rejects all-capital designations ("1898 DQ"). A word like "Scope" is neither, so it probably falls through to being taken as a unit. The fix is one more rejection, placed after the month check and before the capitals count. When there is a blank (j > i), the word is at least a set number of letters long, its first letter is upper case and every letter after it is lower case, ReadNumber returns false. I'll put that number in a shared constant, TitleWordLetters, next to the other section-title constants, and set it to 3. That keeps "Hz" and "Pa" as units because they are short, and "GHz" and "MeV" because they mix capitals.

A list of known units would be the other route, but it is brittle. The shape test covers unseen units as long as they are short or mixed-case. The cost is that a long unit written as a capital followed by lower-case letters would now read as a title. Tests should pin "1 Scope" as a Phrase with SectionNumber and TitleCase, and "5 GHz" as an Integer WithUnit.